Converting a subtitle file to WebVTT costs far more than it should. Every input line is copied into fresh strings several times before a byte is written. The converter also assumes each line is held whole, so it cannot take a line in pieces as it is read.

I want the conversion to work on text as it arrives, including very long lines that come in several parts, without copying lines that need no change. The output must not change. In particular, a "-->" inside cue text must still be escaped even when a part boundary splits it.

Today `TranslateCueLine` takes a `CString`. It runs it through `CleanLine`, which copies the line and calls `Remove` for carriage returns and NULs. It then tokenizes, builds a `block` with `AppendTime`, and passes the cue text to `AppendCueText`. `AppendCueText` searches the whole text for "-->" and writes "--&gt;" in its place. `FrameMilliseconds` returns a new `CString` for three digits, and `ContinuationText` copies the line again. Every line, even an ordinary one, pays for several allocations.

The deeper problem is that nothing here works on part of a line. `AppendCueText` only finds an arrow that lies within one piece of text. If one part ends in "--" and the next begins with ">", the arrow goes out unescaped, and a WebVTT reader would take it as a timing line. `CTokenizer` also cannot say whether its last token ended at a separator or at the end of the text. With a partial line, that matters: the end time could be cut off mid-token.

For the arrow I want a small escaper that carries state between parts: a count of pending dashes, at most two. Dash-free runs, which are nearly all text, are copied in one append. A third dash sends out one dash and keeps the count at two, because only the last two can start an arrow. So "--->" still becomes "---&gt;", as the old search gave. A finishing call flushes any held dashes. I considered keeping the last two characters of each part and joining them to the next part before searching. That brings the copying back, and it is easier to get wrong at the seams than a counter is.

For classification, the translation works on a view and learns whether more of the line follows. A part that holds only spaces while the line goes on is not yet known to be blank, so it gets its own kind rather than Blank. A timing line is only recognized once the end time is seen whole. That means a separator has to end it when the line goes on, which needs the tokenizer to report how the last token ended. Otherwise the part is reported as Continuation. The timing text is appended to a caller's buffer, and the cue text comes back as a view instead of being copied.

`CleanLine` should return the input view when there is no CR or NUL. It should return a shorter view when the only one is the final character, the CR of a CR LF ending, and copy into a caller's scratch string only otherwise. The search set must be built with an explicit length of two, since it contains a NUL. `FrameMilliseconds` becomes an append into the output, so any other callers and its declaration need a look. The `CString` forms of `TranslateCueLine` and `ContinuationText` stay and are built on the new pieces, so existing callers keep their behaviour. On the output side, a `PutUtf8` that writes into a four-byte buffer lets the writer encode without appending byte by byte, and `AppendUtf8` is rebuilt on it.

Tests should feed "-->" split at every position across parts, plus "--->", "- ->", and text ending in one or two dashes, which must appear after the finish. `CleanLine` needs cases with no CR, a trailing CR, a trailing NUL, embedded CRs and NULs, and a lone "\r". Frame digits should show clamping at 999 and 000 for negative frames. Further cases are a byte order mark alone on a line, all-space parts with more to come, and an end time cut off at a part boundary. The old `CString` entry points should give exactly their earlier output.